In the tables window, on a screen narrower than its design, long culture and level or analysis names make the levels, water and micro grids wider than their pages. The grids then scroll sideways and some columns fall out of view. Every column should stay in view instead. The name columns should give up the missing width between them, in proportion to what each can spare, but never shrink below the width their headings need. Wherever a cell's text is cut by its column, hovering over the cell should show the whole text in a tool tip, so no name becomes unreadable.

Today the grid knows how much room its cells have. `CellsRoom` is the viewport width less the vertical header when that header is shown, and `ColsWidth` is what the columns take. The tables form widens the name column to a long name's width, fixes the window at the smaller of the available width and the design width, and leaves each grid to scroll sideways when its columns do not fit. The item delegate adjusts the highlight colour in its style option and creates the cells' editors, but has no `helpEvent` of its own. Nothing shows a cell's full text once the column cuts it, so narrowing columns now would simply lose information.

The fix belongs in the grid, because all three pages face the same problem. I want a `FitColsToRoom` call that takes a map from column to least width. It computes the excess of `ColsWidth` over `CellsRoom` and returns at once if there is none. Otherwise it collects the named columns that are in range and visible, sorted, and narrows them. I keep the arithmetic in a separate `NarrowedWidths` function. Each column gives in proportion to its spare width, meaning what it has beyond its least. The amount taken is clamped to the total spare, so no column goes below its least. Rounding is done on the running sum of spare: each column gives the difference between successive cumulative shares. That way the columns together give exactly the amount taken, with no pixel lost or doubled. When the spare is zero the amount taken is zero and the loop never runs, so nothing divides by zero. The call returns whether the excess was covered. The caller can tell that the window is still too wide, rather than the grid quietly scrolling again. I prefer this to header stretch modes: those would ignore the least widths and could not leave the other columns untouched.

For the tool tip I override `helpEvent` in the same delegate. For a tool tip event on a valid index whose text is cut, it shows the cell's whole text anchored to the cell's rect and handles the event. Anything else goes to the base class. `CellTextCut` excludes out-of-range cells, check-box cells and empty text. It compares the text's width in the cell's font against `ColTextRoom`. One trap: QToolTip treats text that `Qt::mightBeRichText` flags as HTML. A name containing tags would be rendered instead of shown as typed. In that case I escape it and wrap it in a paragraph that keeps white space, and plain text goes through unchanged.

The tables form's `FitToWidth` also has to change. It should first restore every page's design column widths rather than only widening the name column, then stretch column 3 as before. After that it hands columns 2 and 3 to `FitColsToRoom`, with their headings' widths as the least. Its comment about scrolling sideways should go.

Tests should pin down several cases. With room enough, nothing changes. A single named column absorbs the whole excess. Two columns give in proportion to their spare to within a pixel. A column never drops below its least, and the call returns false when the spare falls short. Columns not named give nothing, and a hidden column neither counts nor gives. For the tool tip, a cut text should appear whole and an uncut one should show no tip. A window-level check should confirm every column of the tables window stays in view with long names.